In a `For` loop counting down with `dec="name"`, the body can currently steer the loop by assigning to the counter. Setting it to 0 or nil ends the loop early. Setting it back up, to 10 for example, can keep it running indefinitely. A counter that starts at 3 should make exactly three passes whatever the body stores, and the counter should end at the value the loop itself stepped it to.

Separately, when an `If` or `Switch` clause is an error element such as `#zz`, that error is passed through as the result. It should be reported as the ordinary malformed-clause format error, the same as any other atom.

In `for_counter` each pass starts by reading the counter with `eval_symbol` and handing it to `counter_test`. After a body that completes normally, it calls `eval_symbol` a second time, steps that fresh value with `counter_step`, and stores the result with `set_op`. The existing comment says this is on purpose: the value is read again after the body, so a body that sets it ends the loop. The consequence is that the body decides how many passes run. An assignment that moves the counter changes the count, and a body that keeps resetting it upward never lets the loop finish. The fix is to step the exact value that was tested. I keep the result of the first look-up in a local, `tested`, and pass that to `counter_step`, dropping the second read entirely.

Keeping the tested value in a local only works if it is still alive after the body runs, because the body may rebind the name and leave the old value with no other reference. The look-up happens after `gc_push_literal("For dec")`, so the value is probably rooted in that iteration's frame and stays reachable across the body. I still need to confirm that `eval_symbol` actually roots its result there. I will rewrite the function comment to describe the new behaviour and this rooting assumption, so nobody later reintroduces the re-read.

For tests, the existing INT64_MIN case changes meaning. Before, setting the counter to the smallest integer stopped the loop after one pass. Now it should give three passes with the counter ending at 0, since the stored value comes from stepping the tested 1. I also want a table of bodies run from a start of 3, each checking that there is no error, that `n` ends at 3, and what value the counter finishes with:
- a body setting the counter to 10;
- one setting it to 0;
- one setting it to a string;
- one setting it to INT64_MIN;
- one setting it to nil and then calling `Continue`.

I also need a float start, where 2.5 should finish at 2.5 minus 3.0, and a list start, which should shrink to nil even when the body stores a longer list.

In `qv_If` and `qv_Switch`, each clause is checked with `is_error` before its shape is examined, and an error element is returned as the value. I will remove those checks so an error element falls through to the existing non-pair test and comes back as `clause_error`. In `qv_Switch`, `form_rest(kase, 2)` runs before the type check. I need to confirm it copes with a non-pair argument, which it probably does, since ordinary atoms already reach it. The tests should assert code 0x80040503 with the message "then else parameter error" when an error element comes before the taken clause or takes its place. They should also pin down that an error element after the taken clause is never examined, so `(If 1 (Then 5) #zz)` gives 5 and `(Switch (Case 1 6) #zz)` gives 6.